The hot-file cache tests assert more than the cache promises. One test requires a kept answer to hold the very same open-file object as the response it was built from, and to keep that descriptor usable after the response drops it. That fixes how entries hold files and gets in the way of changing it. The tests should pin only the promised behaviour: whole 200s kept for their second, plain requests answered, open files bounded.

Today `CacheFiles.AnswerSharesTheOpenFile` keeps a file-backed response, looks it up, and checks that `got->file` equals `served.file`. It then resets the served handle and uses `fcntl(F_GETFD)` to check that the entry's descriptor is still open. The pointer-equality check ties the test to one way of storing files: sharing the response's own handle. The header comment says the same thing ("large ones with their open file"). I want the freedom to change how an entry holds its file without this test failing, so I am dropping the test and trimming the comment to say only what holds no matter how entries store their content: whole 200s, kept for their second, plain requests only.

`OpenFilesAreBounded` stays. It still checks descriptor counting through replacement and expiry, which is the property that matters: a miscount either exceeds the bound or stops the cache from keeping files. I am also removing a stray blank line inside it. `<fcntl.h>` stays, since `from_file` probably still opens a file. `<unistd.h>` can probably go, but I need to confirm nothing else in the file uses it. I am not changing the cache itself here; whatever storage change follows, it should get tests that check what a lookup returns, not which object it holds.